When the existing settings file is damaged, for example holding garbage or a raw carriage return inside a value, saving on Quit can be reported as failed even though the new settings were written. The user then sees a false "could not be saved" error. A save should be reported as failed only when the file really cannot be written, such as when a folder sits where the file should be. The store should also say which file it uses, so a real failure can name the path for the user.

On Quit, `Pad::Picture6_Click` calls `saveSettings` on the store and shows a critical message if that returns false. My guess is that the ini-backed `IniSettingsStore` takes its result from the status of the underlying settings object after a flush. That status probably also reports a format error left over from reading an unparsable old file. A file that was merely ugly therefore looks like a failed write. I still need to check exactly how the store reaches its result. The fix is that the store reports false only when the write itself fails. That distinction matters more now, because Quit will loop with a Retry/Cancel prompt, and a false failure would keep the user stuck in that loop. The prompt also needs `location()` from the store so it can name the file.

I could clear or ignore every error status wholesale. That would also hide the real case, where a directory sits in the file's place, and that case must still return false so the retry prompt appears. The test has to hold both sides.

I'll write a data-driven test in the settings tests with three rows. The first is a garbage old file and the second is a raw CR inside a `[Startup]` value. Both are writable and must save true, and a fresh `IniSettingsStore` on the same path must then read Version "262" and Volume " 10" from `firstUseSettings`. The third row makes a directory named Zemplo97.ini and must save false. In every row `location()` must equal the path given to the constructor. I need a helper to write the old file bytes and `QDir` to make the folder. The Pad test separately covers the retry loop with a fake store that fails a set number of flushes.